The terminal handling is tangled into the console folder. Raw mode, the signal handlers, restoring the terminal on every way out and the standard-descriptor set-up all sit beside the screen drawing. The console's public header still promises to open the standard descriptors, and the terminal header carries calls that main and the tests need. I want the console to own only the screen, its escape sequences and the transcript. The device underneath should sit in the system layer, where the signal lists and helper threads also live. Each header should describe what the program calls before the window set-up.

Right now the console's public header tells the reader that raw mode and restoring the terminal on every exit live inside the console folder. Its start-of-program section declares OpenStandardDescriptors. The terminal header declares WriteErrorTextAtEnd, FeedKeyBytes (described as used by tests before start), WaitServingTerminal and WakeTerminalWait. The header comment also names terminal_signals.cpp as the place that holds the signals' restore. I am moving the device work into a system-layer terminal_device.h: StartTerminalDevice, WriteToStandardOutput, SetRestoreBytes, SetEndNote, RestoreTerminalDevice and WaitForKeyBytes/WaitForWake. OpenStandardDescriptors goes to a system signals header next to FaultSignals, OutsideEndingSignals and StartHelperThread. So it leaves this header, and the opening comment has to point at the system layer instead.

The calls a caller makes before the window set-up belong in the console's public header, not in the internal terminal.h. There is a new DrawScreenOnTerminal(bool) that lets a dumb terminal get the plain transcript, to be called before InitConsoleTools. FeedKeyBytes covers a path given on the command line, which is typed at the first prompt. WriteErrorTextAtEnd keeps its meaning and its 511-byte limit. WaitServingTerminal now waits until helper threads wake it, not until WakeTerminalWait, which drops out of terminal.h. Those threads probably wake it through the device's wake instead, but that still needs a look. StartTerminal's comment changes too: standard output is drawn on when it is a terminal unless DrawScreenOnTerminal(false) was called, instead of the old TERM "dumb" rule. So whoever reads TERM has to call DrawScreenOnTerminal before start.

The alternative is to keep the signal code inside the console and re-export it. That would leave the output files and helper threads depending on the console for their signal lists, which is the wrong way round.

Tests should pin down three things. DrawScreenOnTerminal(false) yields the transcript even on a terminal. Fed key bytes arrive at the first prompt. The end note appears after the restore, or at once when standard error is not the drawn terminal. The callers of the old names in main and the tests also need updating.